The three colour swatches next to the pen, fill and background buttons only show the right colour because every place that changes a colour also repaints them by hand. Showing loaded settings and choosing a colour each do this separately, so any other path that changes a colour can leave a swatch out of step with the colour the graph is drawn in. Error reports from the settings commands also go through a free helper that needs the window passed in. The swatches should always show the colours actually in use, and settings errors should go through the window's own reporting.

Today ShowSettings sets each of dlgColor, dlgFill and dlgBG and then separately calls SetColor on Shape1, Shape2 and Shape3 with ColorFromBgr of the same value. ChooseColor does the same copy after a successful Execute. The swatch keeps its own color_ as a second copy of state the dialog already holds. The real fix belongs in the swatch: construct each one with a pointer to its ColorDialog, read the colour from it when painting, and repaint on the dialog's Changed signal. Adding more SetColor calls to every path that touches a colour would not fix this. Once the swatch follows its dialog, the SetColor calls here are redundant, along with the color_swatch.h and graph_colors.h includes. I still need to check that ColorDialog::SetColor emits Changed for the settings path, not only Execute. The layout also has to construct each swatch with &dlgColor, &dlgFill or &dlgBG, and ChooseColor no longer needs the swatch argument.

Reporting errors is moving onto the form. The calls in Reverttoinitialsettings1Click, Restoredefaultsettings1Click, Savesettings1Click and SaveSettingsOnClose drop the leading this, and the error_reporter.h include goes. The form probably gets RunReportingErrors and ReportError as members backed by its injected services, so a test fixture can collect the messages. The graph and file-menu sources need the same treatment. The listing view is not part of the form, so it should emit a Failed signal instead of reporting directly. The SaveSettingsOnClose message text and its path decoding stay as they are.

One test should check that after start-up with given settings, the painted swatches show ColorFromBgr of the pen and background values. It should check what is actually on screen rather than a stored colour, because the stored copy is exactly what could drift. Reverting and restoring defaults should also update the swatches without any explicit call.